On Windows, building the program's executable path from a folder given with forward slashes, such as "C:/Program Files/Quillmere" or a "//server/share" network path, should give a proper backslash path ending in ".exe". Autostart and restore entries depend on that path being in native form.

Today the Windows platform test only checks makeExePath with a folder that already uses backslashes, so it joins the folder and the program name with a backslash and adds ".exe". A folder from Qt APIs or from settings usually arrives with forward slashes, for example from applicationDirPath. I want makeExePath to turn every separator in the folder into a backslash, so that a forward-slash drive path and a forward-slash UNC path both come out in native form. Doing this inside makeExePath, not at each caller, keeps one place responsible for the format.

The tests should pin two things. A drive-letter folder with forward slashes should give exactly the same result as the existing backslash case. A "//server/share/tools" folder should keep its double leading separator as "\\\\server\\share\\tools", so a naive collapse of repeated slashes must not merge it. I also want to check, probably in the other tests, how exePath is now worked out. It likely becomes the canonical path of the running file, and autostart is probably written only for a real executable.